The "Run Security Fix" command keeps its own private routine for writing the Velmoran plugin entry into the agent's config.json, and the security audit keeps its own version-consistency report. Setup needs the same plugin-config write and the same version report, so these behaviours belong with setup, and the security commands should use that shared behaviour instead of separate copies. After the move, the security fix must still produce its "plugin_config" result, and the written config must still enable the Velmoran entry fail-closed with the service endpoint, include the required allowed plugins, and never contain the admin token.

Today the security fix file defines write_plugin_config_entry in commands::security. It reads the agent config, refuses an invalid or non-object document, and then replaces the whole `plugins` key: a load path taken from setup::plugin_extension_dir with backslashes turned into forward slashes, a single "dravimor-velmoran" entry (enabled, endpoint from the connection, failClosed true) and a fixed five-item allow list held in kPluginAllow. It stamps meta.lastTouchedVersion from dravimor_cli_version, falling back to "unknown", writes the file, and emits a "setup-log" event. The audit file, in the same way, owns version_consistency_check together with the pinned Dravimor version constant.

Both are setup concerns rather than security ones, so I want one implementation under commands::setup that setup and the security commands both call. In this file that means deleting the local writer, the kPluginAllow array and the include of the agent_config CLI header that only the writer used, and having run_security_fix call setup::write_plugin_config_entry with gateway::load_velmoran_config(). The success and failure handling around that call stays as it is: a "plugin_config" fix item on success. I could leave a thin forwarding wrapper in commands::security, but that only keeps two names for the same thing, so I remove the declaration and its comment from the security header and fix the header's top comment to speak only of the five corrections. The audit gets the matching treatment: version_check calls setup::version_consistency_check, the audit file includes the setup version-check header, and the old declaration comes out of the audit header.

The setup version of the writer probably merges into existing plugin settings rather than replacing `plugins` wholesale. I need to confirm that, because it changes what the security test can expect. If it merges, entries for other plugins and extra allow-list items can survive, so requiring an exact match on `entries` or on the allow array would be too strict.

The security fix test should therefore check config["plugins"]["entries"]["dravimor-velmoran"] alone (enabled, the connection's endpoint, failClosed true) and check that each of the five ids appears somewhere in `allow`, not that the array equals them in order. It should keep checking meta.lastTouchedVersion as "unknown" when no CLI is present, and that the admin token string never appears anywhere in the dumped config. I also need to make sure nothing else in the project still calls the security-namespace names I am removing.